The rule dialogs (header characteristics, subject line options, sender characteristics) each repeat the same setup by hand. That covers the dialog frame, the wrapped explanatory text and a matching-operator drop-down whose first five choices are identical everywhere. The copies can drift apart. The shared rule-dialog helpers should cover these common pieces so every dialog stays consistent while keeping its own sizes and extra operators.

Today each dialog constructor sets its name, caption, bsDialog border, screen-centred position and client size line by line. It places lblText with word wrap and a caption. It also keeps its own Operators array, where "Contains", "Contains (whole word)", "Equals (exact match)", "Starts with" and "Ends with" are copied into each file. Then it builds cbWhat as a csDropDownList, fills it in a loop and selects index 0. The duplication is the only cause of the drift risk. The helper file already does this kind of sharing with PlaceTitle and PlaceCaseCheck, so I'll follow that pattern rather than make a base form class.

I'll add SetUpDialog, PlaceText and PlaceOperators to the helpers. PlaceOperators keeps the five common operators in one static table and takes an initializer_list for the per-dialog extras, so the subject and sender dialogs pass their own tails. It always sets item index 0 and names the control "cbWhat". Callers still set drop-down count, help context and OnClick. The header file needs combobox.h and <initializer_list>. AddItems must accept both arrays and initializer lists. Tests should pin the exact order of operator items in each dialog, because item index probably maps to rule semantics. They should also check that index 0 is selected and that form names, captions and sizes are unchanged.